The firmware command gives a script no say over a firmware file that has no data for one of the project's banks. It takes exactly the project folder and the firmware file. Today the merge goes ahead and only a hand-written warning notes that the bank is missing from the new file.

Leaving out a bank should be a deliberate choice made on the command line with `--allow-missing-bank`. When that happens, the warning should use the same wording the rest of the program uses. Mistyped options should be reported clearly instead of being misread as paths.

Right now `runFirmware` accepts only exactly two arguments and reads them directly as `args.at(0)` and `args.at(1)`. Any other count prints the usage and returns 1. After the lock and the merge chain, it loops over `SrecMerge::BankCount`. For each bank that was expected but got a `bankResults` of 0, it writes its own warning text. Nothing on the command line can change how the merge treats a missing bank.

I'll switch to the shared `parseArgs` and declare a single flag, `--allow-missing-bank`. The folder and firmware then come from `positional`. A parse error is printed with a "praxedo-cli firmware:" prefix before the usage, and the usage line names the flag.

`files` can no longer be const, because its `allowMissingBank` is set from the flag before the lock is taken. That leaves the merge itself to decide whether a missing bank is accepted, rather than the command. I expect that without the flag the chain will now stop with a message and the command returns 2, but I still need to check that in the merge code.

The warning loop stays, but its text comes from `SrecMerge::missingBankMessage`, so the command line and the library say the same thing. The exit codes stay as they are: 1 for usage, 2 for lock or chain failure, 0 with the new file path on stdout. Flag position and unknown options follow whatever `parseArgs` does, so that needs a look.

Tests should cover several cases:
- An unknown option gives exit 1 and the usage.
- A firmware missing a bank fails without the flag.
- With the flag, the same firmware succeeds, prints the shared warning and prints the path.